A TCP client's send queue grows without limit when the peer stops reading. A failed Ethernet transaction also leaves the rest of its command queued, and the unit later receives it as garbage. The queue should be bounded, and a failed command's leftovers should be discarded so the unit never sees part of a command.

Today the TcpClient interface has only Write, Close, Available, TakeReceived and the connect and state calls. Write throws AutomationError(InvalidSocketState) unless the socket is connected. Otherwise it appends to the queue with no limit, and nobody can ask how much is still waiting. When an attempt times out with bytes queued, a plain Close can still let the system flush its send buffer. The unit could then get the tail of a command that was abandoned. I'll give the interface three things. A bound, kMaxUnsent, set to twice the longest command the Ethernet link sends. An Unsent() query. A Reset() that closes abortively and drops the system's buffer as well, so the peer sees a reset, not a partial command. I document the new Overflow throw on Write in the class comment.

Both implementations have to follow. The Asio client sets a zero linger before closing, and the simulated client keeps a queue that drains when the unit resumes reading. The size check is written as bytes > kMaxUnsent − min(Unsent, kMaxUnsent) so it cannot wrap. The link resets only when something is unsent or the response was refused. It then marks the link as waiting to reconnect. Tests should cover three things: Write past the bound throws Overflow, a failed attempt calls Reset once and the unit never receives the tail, and the queue never holds more than the bound.